Every game object that loads a sprite repeats the same block: fetch the sprite from the resource manager, set it if present, and otherwise log a "Sprite not found" warning. Title screen, instructions, arrow trap, map, game over and player each do this. Gather it into one shared helper so the behaviour and warning text stay consistent.

Right now TitleScreen's constructor asks ks::ResourceManager for the "title" sprite, calls setSprite if it gets one, and otherwise writes a warning through ks::LogManager naming TitleScreen::TitleScreen(). Map already has a file-local lookUpSprite helper, but it hardcodes "Map::Map()" into its message, so nothing else can reuse it. I'll move that helper into its own header, SpriteLookup.h, and have it take the caller's name as well as the label. Then each constructor can say which class failed to find its sprite.

For TitleScreen, the call becomes setSprite(lookUpSprite("TitleScreen", "title")), and the LogManager and ResourceManager includes go away. One edge case: when the sprite is missing, setSprite now receives a null pointer where before it was skipped. I still need to check that setSprite accepts null. Gameover and Player still guard with an if, because they also set a slowdown. A test should check that a missing label logs a warning naming the right class.